Picture readers disagree on how large a picture a file may ask for. GIF has its own size limits, while BMP RLE, JPEG and PNG let a few bytes of data claim an enormous picture. All formats should share one set of limits, so a tiny or hostile file cannot make any reader allocate a huge block.

Today GifPictureSizeAllowed applies its own rules. It rejects a picture whose 8-bit rows, padded to 4 bytes, total more than kGifMaxPixelBytes. Up to kGifAlwaysAllowedPixels it accepts whatever the file holds. Above that it demands that the data could describe the pixels, at kGifMaxPixelsPerDataByte times dataBytes + 1. The other readers have no check that their data could describe the pixels. So the reasoning moves into a shared picture-limits header, and each reader calls into it. GIF then reduces to PictureSizeAllowed(w, h) plus CodedDataCanDescribe(w * h, dataBytes, kMaxPixelsPerCodedByte). Non-positive sizes still return true, because CreatePicture reports those cases itself. The header comment also has to drop the old GIF constants.

I still need to check that the shared limits keep GIF's behaviour: the always-allowed threshold that lets truncated files still load, the off-by-one on dataBytes, and the row-byte cap. Tests should cover a small GIF with little data, which must still load. They should also cover a huge GIF, a BMP RLE file and a JPEG whose data is far too short for their dimensions, which must be rejected, and the boundary at the always-allowed pixel count.